The single index header mixes the on-disk format, the code that writes an index and the code that searches one. The golden test also hard-codes the header size as 120. Split these concerns so each part can change on its own. Let tests state the header size from the format's own definition.

The golden index test builds its tiny example with ListingIndexBuilder from the catalogue listing index header. Before reading the header fields, it asserts that the index is at least 120 bytes. That literal duplicates knowledge that belongs with the format. If the header grows, the test's guard goes stale even though the field-by-field checks that follow would be updated. Splitting the old header into a format header, a writer and a search part gives the format a natural home for a constant such as kIndexHeaderBytes. The test should compare against that constant rather than a number.

In this test I include the format and writer headers and build with IndexWriter under the same Add calls. The test goes on pinning the magic "QVIDX003" and the offsets read at 8 and 16. Other users change too. The benchmark and the builder of indexes from lines switch to IndexWriter. The search tests move to passing an IndexFile that owns its descriptor through UniqueFd, so the manual close goes away in one test, while the other hands each IndexFile a duplicate of its own descriptor.